Maps come out as bare terrain, with no rivers and no lakes. Users want a `/rivers` option that routes water over each generated map. The water should show on the colour map and on each map's tile in the contact sheet. The same option should also write a separate mask image, " Rivers.png", that marks river pixels, lake pixels and everything else with distinct grey values, so the water can be used in other tools. File names should record that rivers were drawn, along with any non-default river area, so the same map can be made again from its name.

Today each output kind in this file is a small function from `MapData` to a `Picture`. `ColourMap` just calls `MakeColourMap` on the grid, and `SheetOutput::AddMap` hands only the grid to the sheet. The run code is going to carry an optional drainage pointer in `MapData`. It is null when rivers are off and is set once `RouteWater` has run for the current map. This file has to read that pointer in three places: the colour map, the sheet, and a new mask output.

For the colour map, I don't want a second colour-map function that knows about water. `MakeColourMap` gets an optional `ColourOverlay` that paints over the ramp before compressing. `ColourMap` passes a lambda that calls `PaintWater` only when `map.drainage` is set, and otherwise makes the same call as before. The sheet takes the drainage pointer as a trailing argument and paints water at the tile's corner. That keeps the work inside the sheet, which already knows the tile layout.

The mask is a new row in `kOutputKinds`. Its switch is `/rivers`, its suffix is " Rivers.png", its help text is "the water: 255 river, 128 lake, 0 else", it uses `PngRefusal` like the other PNG outputs, and it is enabled by `riversEnabled`. `WaterMask` dereferences `*map.drainage` without checking it. That only holds because the same option that enables this row also makes the run build the drainage and fail early when it can't, so the two must stay tied together. A test should check three things. With rivers on, the colour map differs from the plain ramp only at water pixels. The mask holds exactly 255, 128 and 0 in the right places. With rivers off, the colour map and sheet match today's output byte for byte, and no mask is written.